Writing real-valued fields is a hot spot when large plot and map listings are produced. Every non-zero finite float passes through a general-purpose decimal conversion whose text is then parsed back for its exponent. Values printed in scientific notation are converted a second time. I want this formatting to be substantially cheaper. The output must stay byte-for-byte what it is today: the same field width, the same choice between fixed and E notation, the same rounding, and the same text for zero, negative zero, very small values, infinities and NaN.

Today `write_real_field` handles non-finite values separately. For everything else it calls `std::to_chars` in scientific format with precision 6 and finds the 'e'. It then parses the exponent back with `from_chars`. If the value is non-zero and that exponent lies between -1 and 6 inclusive, it rearranges the seven digits into fixed notation, right-justified in 11 columns and followed by four blanks. Otherwise it calls `to_chars` again with precision 7 and swaps 'e' for 'E'. The rounding is exact, but each value costs a full general conversion plus text parsing, and scientific values cost two conversions.

The costly part is producing digits as text only to read them back. I intend to use `round_to_digits` from `textout/decimal_rounding.hpp`. It rounds the magnitude to a given number of significant digits and returns a `decimal_rounding` holding an integer significand and a decimal exponent. Because the result is optional, there is a clean way to decline. I write the digits straight from the integer and assemble the field directly. I take the sign from `std::signbit` and round `std::fabs(value)`, so the rounding helper never sees a negative value.

Both notation decisions stay as they are. The fixed-or-scientific choice follows the exponent after rounding to 7 significant digits. Scientific output is rounded separately to 8 significant digits. That keeps the odd cases identical: a value just under 10^7 whose seven-digit rounding carries to 10^7 goes to E notation, yet it prints with its own eight-digit rounding, which may keep exponent 6. This matches the present two-call behaviour. I name the width 11 and the digit count 7 as constants instead of repeating literals.

Zero does not go to the integer path, and neither does any value for which `round_to_digits` returns nothing, which probably means magnitudes too small for its integer arithmetic. Both fall back to the current `to_chars` logic, moved essentially unchanged into a helper that fills in the fixed-notation digits from the parsed text. Negative zero therefore still comes out through `to_chars` with its sign, as it does now. The fallback also covers the case where the 7-digit rounding succeeds but the 8-digit one does not. Scientific exponents are written as sign plus two digits. Float exponents stay within two digits, and `to_chars` also uses two, but I still need to check that `round_to_digits` reports exponents in the range I expect near the denormal end.

Fixed notation has two branches. With exponent -1, the field is "0." followed by seven digits. With exponents 0 to 6, the first exponent-plus-one digits go before the point and the rest after. A leading minus fits, since the longest text is 10 characters inside the 11-column field. Apart from this, I only tidy include order and formatting in a test file.

The tests should pin down exact equality with the old to_chars-based output. Ideally that means sweeping every finite float bit pattern, which is feasible for 32-bit values, and at the very least covering specific cases. Those cases are rounding ties; values at both ends of the fixed range, such as just under 0.1 rounding up into it and just under 10^7 rounding out of it; and negative values. They should also include zero and negative zero, denormals and the smallest normals that reach the fallback, the largest finite floats, and the unchanged infinity and NaN text.